The picked result that the all-data list's right-click fills in, and that the modify and view dialogs read from and write into, lives in one program-wide global. Because of this, every list view and every test shares a single hidden record. Tests must poke at global state, and anything holding a second list would overwrite the first one's pick. The picked record should belong to the all-data list that picks it, and each dialog should work on the record it is given. Tests should be able to ask the view what it picked instead of reading a global.

Right now the dialog source file defines a global `CCurrentRecord CurrentRecord`, and the header exposes it with `extern`. The base `CRecordDlg` constructor fills its controls from that global through a local `const CCurrentRecord& r = CurrentRecord`. `CDataModifyDlg::OnChange` writes the edited birthday, name and the other fields into `CurrentRecord.edited`. The dialog constructors take only the caption, settings, prompt and parent, so nothing in their signatures says which record they show. Any caller has to fill the global first, and any test has to read it back afterwards. The list test checks `CurrentRecord.row` after a right-click.

I plan to remove the global and pass the record in explicitly. `CRecordDlg` takes a `const CCurrentRecord&` and fills its controls from it. `CDataViewDlg` takes a const reference too, since it only disables and displays controls. `CDataModifyDlg` takes a non-const `CCurrentRecord&` and keeps it as a `record_` member, because `OnChange` writes into `edited` after the constructor has finished. There is another option: copy the record into the dialog and have the caller pull the edits back out. But the caller already reads `edited` after the dialog accepts, so writing through a reference keeps that flow the same and keeps the change small. Holding a reference does mean the record has to outlive the dialog. The owner is the all-data list view, and the dialogs are run modally inside its own handlers, so that should hold. I'll confirm it where the view creates them.

Other code has to follow. The header drops the `extern` and updates the comments that name `CurrentRecord`. The all-data list view needs to own a record, pass it to `Pick`, and hand it to both dialogs. It also needs an accessor, probably `PickedRecord()`, so tests can see the pick. I need to search the rest of the project for any remaining use of `CurrentRecord` and update it, since leaving one behind would now fail to compile.

For tests, the existing right-click test should check `f.view->PickedRecord().row` equals 3 in place of the global. The modify dialog test should construct the dialog with a local record, run Change with the prompt answering OK, and check that the record passed in receives the edited values. Cancel should leave the record untouched. The view dialog should show the fields of the record it was given, with all its controls disabled.